The window-configuration code and its tests use made-up names for the maximize and restore fcodes, so the client code only builds against our simulated FDK headers. The real FDK calls these codes KBD_MAXIMIZE and KBD_RESTORE. The code and tests should use those names, with the same numeric values, so the same client source works against the real FDK and the simulator alike.

Right now the simulated header defines FV_FcodeWindowMaximize as 2320 and FV_FcodeWindowRestore as 2321, next to FV_MaximizedWindowOffset. ar_ConfigureWindow picks one of the two from w->IsMaximized and passes it to F_ApiFcodes. The simulator's runWindowFcode compares incoming codes against the same names. Those two names exist only in our header, so any client file that uses them cannot compile against the real FDK. I could add aliases and keep both spellings. That would leave two names for one code, and the invented ones would keep creeping back in, so I'd rather rename outright to KBD_MAXIMIZE and KBD_RESTORE. The -6 offset is a different case. It isn't an FDK constant but a property of the window system, so it keeps its FV_ name, and I'll add a comment saying it's ours on purpose.

Every use has to move: the client's ar_ConfigureWindow, runWindowFcode and its maximize branch, and the tests that run or expect these codes. That covers the window-config tests, command dispatch, notifications and the windows tests. The values must not change. The windows test that checks fcodesRun against the literal list 2320, 2320, 2321, 2321 already pins that, so I'll leave it on raw numbers. The client-call tests that expect FR_NoClient probably need the same treatment toward the FDK's own error name, and that still needs a look.